Setting up drives, the current directory, floppies, the memory budget, faults and console input is only possible today by going through command-line start-up. reprodisk-tool and the tests need to do this set-up directly, and every build that carries the platform layer must still link.

This file holds a small implementation of the platform layer: text helpers such as text_append, cp932_is_lead_byte, text_upper_case and text_last_backslash, written as one-liners. The header is gaining a set-up interface: platform_reset, platform_mount, platform_set_current, platform_set_floppy, platform_set_floppy_drives, platform_set_memory_budget, platform_add_fault, platform_dos_path and console_use_input. Probably some code built against this file reaches these calls, so it needs definitions for all of them or linking fails.

Here I only supply inert bodies. I don't copy the real mount and fault logic into this file. The void functions do nothing. Each int function returns -1, which the header defines as "not usable, nothing changed". Returning 0 would claim a mount or fault took effect when it did not. platform_dos_path returns -1 without writing to out, so callers must not read the buffer on failure. I still need to check which targets link this file and whether any of them relies on these calls succeeding. A test should confirm that the build links and that each int stub returns -1.